When a lens's rolling shutter is being solved in the bundle adjustment, the residuals still compare predictions against the raw recorded 2D observations. The readout timing never reaches the residual, and the rolling-shutter parameter gets no derivative. The solver cannot actually estimate the rolling shutter. It should correct observations by the current rolling-shutter value when that value is solved, and give the parameter a proper Jacobian column. Unsolved shutters must not be corrected twice.

Right now BuildObservation forms the residual directly from obs.x and obs.y minus the projected prediction, scaled by sx and sy. This happens even when the lens has solveRolling set and the layout gives the rolling shutter a parameter slot, rolling_shutter_offset >= 0. So that slot's lens column is never filled from the observation side, and the residual doesn't depend on the parameter at all. My fix is a small helper. When lens.solveRolling is true, it calls t.ReadoutCorrected with lens.rollingShutter to get the corrected observation and its derivative with respect to the shutter. When the shutter is fixed, it returns the raw observation with a zero derivative. The comment on the helper records that a fixed shutter was already taken off the observations when the CrankTrk was built; that is worth confirming in the track-building code so I know correcting again would double-count.

I model the shutter as moving the observation, not the prediction. The shutter acts in image space, so its column carries no lens derivative. Because the residual is seen minus predicted, the column entry is the negated by_rs. I write it before Finish, so it gets the same sx/sy weighting as the other lens columns, assuming Finish or the caller scales lensCols; that needs a look. A test should check this column against a finite difference of the residual in rollingShutter, and confirm that a lens with solveRolling false gives unchanged residuals.